Creating the interface stack still reports failure through its own bespoke pair of an owning pointer and an error string, while the surrounding rendering and capture code now reports failure through the project's shared result type. The stack's creation should report the same way, so callers can handle every creation failure uniformly and keep the compositor's error text.

Today InterfaceStack::create calls LayerCompositor::create, checks whether the returned compositor pointer is null, and if it is, passes that struct's error string up inside InterfaceStack::Created. Otherwise it wraps the compositor in a new stack with an empty error. LayerCompositor::create now returns Result<std::unique_ptr<LayerCompositor>>, so the field access on `.compositor` and `.error` no longer compiles. Rather than keep a second Created struct that mirrors the old shape, I return Result<std::unique_ptr<InterfaceStack>>. On failure I forward the compositor's reason unchanged with Reason{compositor.why()}. On success I move the dereferenced compositor into make_unique.

The header has to drop the nested Created struct, include base/result.hpp, and change the declaration. Callers such as drawInterface then test the result directly and reach the stack through (*stack)->. Any other user of InterfaceStack::create, probably the window code, still needs a look. A test should pin down two things: when the shader build fails, the stack's reason text equals the compositor's text, and when it succeeds, a usable stack is returned.